In the RTF reader's break-and-special-character tests, one case's description names a particular word processor ("Word's row end...") when it should say what the input actually exercises. The name should describe the structure under test, so that a failure is easy to understand and the test doesn't appear tied to one producer.

The case sits in the table-driven RtfReaderTest.BreaksAndSpecialCharacters list. Its input closes the last cell inside a group, then has \pard\intbl and a group holding \trowd, \trgaph108, two \cellx values and \row, and only after that the paragraph text "after". The expected output is "a\tb\r\nafter". What it checks is that row-definition control words between the last \cell and \row don't produce stray text or extra breaks. The current label credits a producer rather than naming that structure. I'll rename it to "row properties between the last cell and the row end".

Only the description string changes. The RTF input and the expected text stay exactly as they are, so the assertion is unchanged. The label is probably used only in failure messages or as a test name. Even so, I'll check nothing looks it up by the old text, and that the new wording doesn't duplicate another case's name, in case names must be unique.